Several parts of the MAVLink link handling misbehave. When the vehicle refuses a command, the frame carrying the refusal is never counted in the sequence, so the next frame looks like a lost one and the loss statistics climb for no reason. Callers also have no way to tell a refused command from one that went unanswered. When a mission item is never answered, the requests still queued for later items are each sent, wait and retry for nothing. When the connection itself closes, such as a stopped TCP server or an unplugged radio, the values should be marked stale right away with a warning, without waiting for a heartbeat time-out.

In AnalyseFrame, the answer to a sent frame goes through AnalyseAnswer. A result of arFailed or arDenied ends the exchange there, and the frame is not passed on as an ordinary message. That message path is probably where the sequence number gets counted. So after a refused COMMAND_LONG, the next frame from the vehicle arrives with a sequence gap and is recorded as a missed message. The fix is to call CountSequence on the frame right there, inside the try, whenever the result is arFailed or arDenied. I am not going to count every answer there. Accepted answers probably do continue down the normal path and would be counted twice.

To let callers see refusals, AnalyseCommandAck records the result in FLastCommandResult once it has confirmed the ACK matches the requested command. It also increments FCommandRefusals for anything other than ACCEPTED or IN_PROGRESS. Both are atomics in the header with public getters. A caller compares the count before and after its command. An ACK for a different command returns early and must not touch either value.

For the mission download, DoTimeOutHook already clears FMissionDownloading and logs "Mission download failed: item #%d not received". The requests for later items are still queued in the client thread's transmission stack, and each would time out and retry in turn. I will add DiscardPackets to the client thread. It removes the queued packets chosen by a predicate, leaves the one in flight alone, and wakes their synchronous callers. The predicate parses each query with TMAVFrameView and matches MISSION_REQUEST or MISSION_REQUEST_INT. Clearing the whole transmission stack would also throw away unrelated commands, so I filter instead. I guard the call with Client() in case there is none.

For a closed link, I override DoConnectionLost. It sets FLinkLost through exchange and warns "Link to the vehicle closed: the values are the last received" only when FLastHeartbeat is non-zero, meaning a vehicle was actually heard, and only on the first transition. The exchange keeps this from repeating alongside CheckLinkLoss. Tests should cover three things. Closing the far end of a stream makes LinkLost true and logs the warning. A refusal loop changes CommandRefusals and LastCommandResult as expected and leaves PacketsLost at zero afterwards. A download that loses items from index 1 asks for item 0 once, item 1 four times, and item 2 never.